When a lost-connection message appends the database driver's error text, the trailing whitespace is trimmed using the C library's character classes, which depend on the process locale. Trimming should strip only ordinary ASCII whitespace, so the message comes out the same whatever locale the process runs under.

Today pgs_lost_connection_text walks back from the end of the driver's error with std::isspace and counts down to the last character that is not a space. That is locale-sensitive. Under a single-byte locale, isspace can classify some high bytes as space, for example 0xA0. If such a byte ends a UTF-8 sequence, the trim cuts into the character. I want a fixed set instead: space, tab, newline, vertical tab, form feed and carriage return, which are exactly what the "C" locale counts. find_last_not_of over that set, plus one, gives the end directly. It also covers the case where the text is empty or all whitespace, because npos + 1 wraps to 0 and the existing end != 0 check still drops the suffix. A short comment records why the library classes are avoided. Once <cctype> has no other use in the file, the include goes.

The Oracle log-off path trims its reason the same way and gets the same treatment. Elsewhere, upper-casing and number formatting are moving to helpers that do not depend on the locale. Those helpers are upper_ascii and double_text, and their definitions still need a look.

A test should check three things: trailing CR/LF is stripped, a non-ASCII trailing byte survives under a non-C locale, and whitespace-only text produces no ": " suffix.